Building a hash list from a directory tree has three gaps. Nothing can be left out: build output, editor backups or a whole subdirectory get hashed along with everything else. With -r, files come in whatever order the file system returns them, so one tree gives different lists on different machines and the lists cannot be compared. Names can only be given on the command line, so a long list or one from another tool's pipe cannot be fed in. I want to exclude names by glob pattern, to take each directory's entries in a stable byte order, and to read names from a file or standard input with --files-from, optionally NUL-separated with -0.

Today `gatherer::operand` only skips the file being created, then stats the name. `walk` copies the directory path plus "/" into `_buffer` and loops over `readdir` inline. For each entry it skips "." and "..", rejects a name that would push the path past `longestWalkPath` with a Path error, stats it, and passes it to `entry`. The order is purely `readdir`'s. `gatherFiles` looks only at argv from `settings.firstOperand`. There is no place for excludes, ordering or an outside list to hook in.

I'll pull the per-entry work out into `entryNamed` and pick between two loops. `entries` keeps today's streaming behaviour. `sortedEntries` reads the whole directory first, packing the names into one `std::vector<char>` with a vector of start offsets, then sorts the offsets with `strcmp`. Sorting per directory is enough. The walk is already breadth-first through `directories`, so byte order within each directory gives one deterministic list overall without buffering the whole tree. Unsorted stays the default, so nothing is held when nobody asks for it. A `bad_alloc` while collecting goes to `outOfMemory`.

Excludes are matched with `fnmatch`. A pattern containing "/" is matched against the whole path with FNM_PATHNAME; any other pattern is matched against the last component only. That is what people expect from "*.o" versus "build/tmp". One ordering question needs care. An excluded entry should be skipped even if its path is too long, so the match must come before the length check. That means the name has to be copied in first. I'll size `_buffer` as `longestWalkPath + 2 + sizeof(dirent::d_name)`, enough for any directory path, the slash and any name, and only then apply the length limit. Operands are matched too, after the created-file check. Trailing slashes are dropped so that "dir/" matches like "dir", while "/" stays "/". The last component is whatever follows the final slash, or the whole string when there is none or the string is just "/". Copying into a `std::string` can throw, so that is caught as well.

For --files-from I'll write a small reader around `getdelim`, with '\n' or '\0' as the delimiter and "-" meaning stdin. It hands back one name at a time, so a huge list or a pipe is never held whole. A missing final delimiter is fine. A NUL inside a newline-separated line would silently shorten the name, and most likely means the list was meant for -0, so that is reported as Invalid line. End of input is only quiet when `feof` is set and `ferror` is not. Otherwise the errno is mapped, falling back to File read error when errno is zero, as it can be after an allocation failure. The list is opened before any operand is handled, so an unreadable list stops the run before anything is hashed. Names from it go through `operand` exactly like argv names. An empty line is therefore reported by the failed stat, not dropped.

Elsewhere, `run_settings` probably needs `excludes`, `excludeCount`, `sorted`, `filesFrom` and `nullTerminated`, and option parsing needs to fill them in. `error::invalid_line` must exist with a message. The comment on `gatherFiles` in the header should describe the list, the ordering, the excludes and the new error.

Tests should pin down the following. A sorted walk gives byte order regardless of creation order. A basename pattern and a slash pattern each prune the right entries, and an excluded directory is not descended into. An excluded over-long name is skipped, not a Path error. Operand matching works with "dir/" and "/". The files-from list is read after argv, works from stdin and with -0, and accepts a last line without a delimiter. An embedded NUL without -0 gives Invalid line, and an unopenable list fails before any hashing.